After the unit refuses an outdoor setting (fan limit or defrost method) and the person is told, re-opening the editor and cancelling can still send things to the unit. Picking the same value again with OK may not retry at all. Cancel should send nothing. OK should start a fresh attempt that the unit can store, so a refused value can be retried.

WriteUnitOutputs carries the outdoor settings' cells to the unit under a hold. It ends early once the unit has stored them. If the hold runs out first, m_outdoorSettingRefused is set for the screens. Page 14 and the server's writes each set that hold and verdict by their own means, so the order can differ. A stale verdict, or an old hold ending, can then act on a new value or keep it from going out. I want one header-declared entry point, HoldOutdoorSettingChange, plus kFanLimitSetting (117) and kDefrostMethodSetting (122) so callers name the settings the same way. The entry point restarts the hold and then clears the verdict, in that order, because the engine's handling of an old hold's end depends on it.

Cancel must not call it, so no hold and no commit happen. The driver's page-8 commit probably also needs separating from the engine's commits so acknowledgements don't cross. The test should pin down the following. A refusal sets the verdict after the 180-second hold. Cancel leaves the hold at 0, adds no commit triggers and makes no test-mode writes. OK resets the hold to 180, ends with the verdict at 0, and the unit stores cell 3307.